When a sprite file is present but refused, for example because it holds too many frames, the fatal message players see still reads only "Failed to load sprite 'X'", or it blames the databases. With the trace off, nobody can tell why. The message should name the refused file and give its reason.

Today SpriteObject::LoadSprite throws when the loader hands back no sprite. The only cause it can add is WhyResourceIsMissing. That covers a resource kept out of the databases, but not a file that exists and was rejected for its contents. The loader already writes that rejection to the trace, and the trace is off for players. Now that the loader keeps the last refusal for its caller, the message can check it first and use it before falling back to WhyResourceIsMissing. The refusal already holds the path, " refused: ", and the reason, so "Failed to load sprite 'X': <refusal>" reads the same as the trace line. I bind it by const reference and pass c_str() at once, without a copy, because memory may already be short at this point.

The edge cases belong to the loader. Its refusal has to be empty after a load that succeeds, and after one where the sprite is simply absent. Otherwise a stale reason would get pinned on the wrong sprite. The loader test checks that. An archive refused whole is recorded through DatabaseManager::NoteRefusal, so a later missing sprite should still get that explanation through WhyResourceIsMissing. The header comment needs to describe both forms of the message. A fatal-words test should cover a refused archive member and a refused file in a folder, with the trace off, and check the exact text.